The list window's print, PDF and CSV output can come out with blank rows when the grid's rows cannot be read again from the ledger. Nothing tells the user this. They should be told, with the reason, so they do not trust an incomplete printout or file.

Now that the list and table formats no longer keep every cell's text in pools, the grid's rows are read again from the ledger through a pages object that the feeder hands out. The window only owns `feeder_`, and that may be dropped after the last row. So the window also needs to hold the pages, as a shared pointer, for as long as the grid shows those rows. `extract()` resets it after clearing. It then takes it from `feeder_->pages()`, but only when there is a feeder; the month summary probably has none and leaves it null.

I add a private `pagesRead()`. It returns true when there are no pages or no recorded failure. Otherwise it shows the failure with its reason and returns false. `printGrid` and `saveGridPdf` call it after output. CSV saving instead passes a callback into `saveCsv`, so the failure can become part of the save result. Tests should pin down three things: an injected read failure during printing brings up the message, a clean read stays silent, and a new extraction forgets an old failure.